The random-number interface lives in the platform layer as platform::RandomSource. Code that only needs random bytes, such as wire helpers, key generation and the UDP and link services, therefore depends on platform. The interface should sit in base, so these consumers need only a base dependency.

Today UdpServices holds a platform::RandomSource& and the random() accessor hands that same reference back. Many other places take the interface from platform the same way: the wire hex-id helper, EphemeralSecret::generate, SaveProtection, the ping packet, key agreement, the bridge token and the component and link service bundles. The interface itself is only a fill(span) contract. The concrete SystemRandom and system_random() are what actually need the operating system. So I am moving the abstract type into base, which has its own random-source header, and leaving SystemRandom in platform, where it now derives from base::RandomSource.

In this file that only means retyping the UdpServices member and the random() return type to base::RandomSource. The include here probably still needs checking. I am not leaving a platform alias for the old name, because every user gets the new spelling, test fakes like FailingRandom included. Behaviour does not change. It is enough that the build compiles everywhere and the existing tests that inject a failing source still pass.